Pictures drawn into a render-target texture come out with rows in the opposite order from uploaded pictures. Sampling a render target upside down probably garbles any effect that draws into a texture and then reuses it. Render targets should sample the same way as uploaded pictures, with v = 0 at the top, and the back buffer, viewports and screenshots should stay upright.

Today the GL device keeps framebuffers bottom-up, the way GL counts rows. SetViewport converts top-down viewports by subtracting from mTargetHeight, and it sets the scissor the same way. Present blits the back buffer to the window without turning it over, and ReadBackBuffer reads bottom-up rows and swaps them into a top-down image. Uploads are top-down, so v = 0 is the top of an uploaded picture. For a render-target texture, v = 0 lands on the bottom row GL wrote. The two kinds of texture disagree. I could flip v only when sampling render targets, but then every draw would need to know where each texture came from. Instead I will store every framebuffer top-down by negating clip-space y in the geometry. Viewports and scissors can then pass straight through, mTargetHeight goes away, the Present blit swaps its destination y bounds to turn the image over, and ReadBackBuffer reads directly with no row swap.

The vertex shaders still need the y negation, and I must check them. Negating y reverses triangle winding, so face culling or glFrontFace probably needs a look. So does any code that uses gl_FragCoord or assumes bottom-up rows. A test should draw a picture that is different at top and bottom into a render target, then sample that target onto the back buffer. ReadBackBuffer should show the top where it belongs. A second check should set a viewport with a nonzero y and confirm the clear lands near the top.